When a capture device is unplugged while its properties sheet is open, the sheet stays up and shows stale controls. The user has to cancel it by hand before the "capture device stopped" message can appear. The open pages also never pick up changes the device makes on its own, such as a control going inactive or the routed input changing. The sheet should follow the device while it is shown. When the device disappears, the sheet should close by itself as if cancelled, without trying to restore any values.

Today the page base does work only in response to the user. Activate builds the widgets, packs the status label and shows the box. Deactivate reverts a dirty page and tears the page down. Nothing runs between those two calls, so a page never learns that the device changed or went away. The modal sheet keeps running until someone presses a button.

I plan to put a GLib timeout of 500 ms in the base class. I start it in Activate and keep its id in m_poll. Each tick calls a virtual Poll() whose default returns S_OK; the controls and crossbar pages override it to refresh what they show. If the result satisfies DeviceGone, meaning HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), the tick calls CloseSheet. Polling in the base keeps the timer lifecycle in one place rather than in every page.

CloseSheet clears m_dirty first, so the Deactivate that follows does not call Revert against a device that is gone. It then finds the toplevel of m_box and, if that is a GtkDialog, sends GTK_RESPONSE_CANCEL. This reuses the normal cancel path instead of destroying widgets from inside a timer callback. If there is no box, it only clears the flag.

Deactivate must remove the source and zero m_poll before it reverts or tears anything down, because Revert or the widget teardown must not race a pending tick. The destructor also removes a live source, in case the page dies while still active. The callback returns G_SOURCE_CONTINUE even after closing, and relies on Deactivate to remove it.

A test should open the sheet on a device set to fail after some frames and change a slider. It should then check that the sheet closes without a guard timer cancelling it, that no property frame is left, that exactly one box starting "The capture device stopped" appears, and that capture is no longer running.